When ssh-keygen fails during key generation, the error message includes whatever ssh-keygen wrote to stderr, in full and unmarked. That output can be arbitrarily long or messy and can flood the error text. Error messages should show it quoted and kept to a bounded size, consistent with how other error messages across the project handle external text.

Right now generate_key_pair runs ssh-keygen through run_program. If the program does not succeed, it returns "ssh-keygen failed: " followed by utf8_lossy(generated->err). The whole stderr stream lands in the message with no delimiters and no length cap. A large or strange stderr can swamp the message, and the reader cannot see where the tool's output starts and ends. Across the codebase, errors that echo outside text now route it through quote_for_error from core/error_text.h. Output-like text gets the kQuotedOutputLimit cap, the way the service-action failure output does. I'll include that header and wrap the lossy-decoded stderr the same way.

The utf8_lossy step stays, so invalid bytes are still replaced before quoting. The "Failed to execute ssh-keygen" path passes run_program's own error and I leave it as is. A test should make ssh-keygen fail with oversized stderr and check that the message equals the prefix plus quote_for_error of that text at kQuotedOutputLimit.